The message queue tests are split into many small cases that each build a fresh fixture around one narrow point: posted-message order and dropping on destroy, GetMessage idling and key translation, paint coalescing and a paint that never validates, parent/child painting and UpdateWindow, subclassing and the window longs. These should become a few broader cases whose names say everything they cover. Every current assertion must still run, and comments in other suites that cite a test by name must keep pointing at a test that exists.

Today each TEST_F in MessageQueue checks one behaviour on its own windows. Several are natural continuations of a neighbour. Dropping posted messages on destroy follows the ordering test, which already shows the queue is empty just before its closing dead-handle post. TranslateMessage follows the idle GetMessage test. The non-validating paint follows the coalescing test. UpdateWindow follows the parent/child paint test. The 32-bit window longs belong with the pointer-sized longs and subclassing. I want to fold each follower into its predecessor and give the result a name that lists every claim, such as PostedMessagesComeInOrderQuitAfterThemAndGoWithTheirWindow and WindowLongsSubclassingPropertiesAndText.

Merging means the second half now runs against state left by the first, and that is where the care goes. Redeclared locals have to be renamed or reused. The destroy check can reuse the existing MSG m. The key-translation window becomes h2 and the lazy painter becomes lazy, so nothing collides with the earlier h. The ordering test's last PeekMessage already shows the queue is empty, so the destroy check starts clean. In the merged paint test, the earlier window has been validated before lazy exists, and lazy is a new handle, so Count(lazy, WM_PAINT) is unaffected by the uncleared log. For the TranslateMessage half, I should confirm that the timer and idle handler from the GetMessage part don't add stray WM_CHAR or key state. The existing Log().clear() before Pump, and the closing GetKeyState(VK_SHIFT) check, cover most of that.

The paint override currently spells out a lambda that returns 0 and claims WM_PAINT without calling BeginPaint. I'll replace it with Answer(WM_PAINT, 0), which the activation test in the message order suite also uses. I still need to check that Answer does exactly what the lambda did: answer only that message with the given result and leave everything else to the normal procedure. Setting it midway through the merged test is fine because the earlier assertions have already run. It does stay active for the rest of that test, though, so nothing after it may depend on default WM_PAINT handling.

The window-long merge has the sharpest edge. By the time the 32-bit checks run, GWLP_USERDATA already holds 42 from the pointer-sized section. So SetWindowLong(h, GWLP_USERDATA, ...) has to write 43, expect 42 back, and then read 43. The extra-bytes checks at offset 12 expect a previous value of 0. However, the same window had SetWindowLongPtr(h, 8, 0x1234) written earlier. If a pointer at 8 spans bytes 8 to 15, its upper half is zero for that value, so the 0 still holds. I need to check that nothing between those two points writes nonzero into bytes 12 to 15. The window is also subclassed by then, so the GWL_STYLE write goes through Subclass before reaching the original procedure. That should not change the style bit the check reads.

Other suites get the same consolidation, and their cross-references must follow. The message order activation test cites WindowLifecycle test names in comments, and those names change when that suite is merged. Before finishing, I'll search for every old MessageQueue name, such as SubclassingThroughTheProcedureSlot or PaintWithoutValidationDoesNotRepeatForever, and make sure no comment or filter still uses it.

What the tests must still pin down is unchanged in substance. Posted messages arrive in order with quit last. A dead handle refuses a post, and destroying a window drops only its queued messages. GetMessage throws EMessageLoopIdle instead of hanging, and TranslateMessage produces the listed characters. A paint that never validates is delivered exactly once. The 32-bit longs enforce the 16-byte bound, set ERROR_INVALID_INDEX before ERROR_INVALID_WINDOW_HANDLE where stated, and keep a style's high bit.